The export, import and convert commands each carry their own copy of the check that a chosen format loaded and allows the needed direction, each with its own failure message. The three copies can drift apart. I want one shared check, so every command reports these failures identically and any fix lands everywhere.

Today RunExport checks `chosen.definition` for null and reports "the format definition did not load; no output written" against `args.format`. It then checks `IsExport()` and reports that the format "does not allow export" against `args.input`. RunImport and RunConvert carry near-copies of this, and convert loops over both chosen formats before doing its import and export checks. I want one helper next to ChooseFormat and ReportFailure. It takes the chosen format, the format argument, the input name and a flag for import versus export, reports the same text, and returns the definition or null. Each caller then just returns kExitFailed on null. A boolean is simpler than separate import and export helpers and keeps the message built in one place.

Convert no longer reports a failed load of either format before any direction check: it checks the source for load and import before it checks whether the target loaded. It checks the source for import and the target for export, and it names `args.from` or `args.to` as before. Import may reach the check through ChooseDetectedFormat with an empty `args.format`, and it still passes that argument, as it did before. Tests should pin down both message texts, which argument each message names, and the failure exit code for each command.